Sale dialogs that need a list of rows with a check box on each currently build those lists themselves. Each one sets its own font and its own geometry in twips, unlike the labels and text boxes. The base dialog should supply such a list, consistent with the other controls, so every dialog gets the same look and placement.

Today SaleDialog gives its subclasses label() and text_field(). Each one creates the widget, sets its object name and font (Tahoma 8.25 bold or Verdana 12 bold) and converts its twips rect through tw_rect. The header comment admits that dialogs add "lists of its own", which is where the styling drifts. I'll add check_list(name, at), returning a QListWidget in Verdana 8.25, not bold. The rows stay the dialog's to add. The check box sits on each row, so whoever fills the list sets the item flags, and the helper only names, fonts and places the list. The forward declaration and include of QListWidget come with it.

Writing the same four lines a third time would invite drift, so I'll factor the naming, font and geometry into a small template, placed(). All three helpers then call it. label() and text_field() keep their fonts and behaviour. A test should check the object name, the font (family, size, not bold) and that the geometry equals tw_rect of the given rect. Dialogs that build lists themselves probably need to move over to the new helper.